A named pipe that ends in .mp3 can get into the file list today, by drag and drop or through the Add File dialog. A batch that reaches it hangs, because reading a pipe blocks until something writes to it. Pipes and other files that are not regular files should never enter the list, whichever way they arrive.

At present dropEvent adds any non-folder name that IsMediaFile accepts, and AddFile1Click passes every chosen name straight to Ekle with no check at all. A FIFO called pipe.mp3 passes the extension test, so it lands in the list, and a later conversion blocks waiting for a writer. The fix is to ask the file system what kind of thing the path really is, using stat and following links, instead of trusting the name. The drop path moves to the shared namedFileRefusal check, and the dialog path gains an isSpecialFile guard. Folder scanning gets a matching kind check in the listing code, and the command line reports such names as skipped. I need to keep links to regular files working, and I should probably confirm that a failed stat does not end up counted as special.

In this intake test I create a real FIFO with mkfifo next to an ordinary song. I drop both. Then I queue both through dialogs::queueFileNames and call AddFile1Click. Only the song should be in the list afterwards. That pins down both entry points in one case. The comment explains why pipes matter: without the check the batch would hang.